When a till has no screen keyboard configured, pressing the keyboard button shows the cashier a technical message naming the ini file, section and key. Cashiers cannot act on that. They should get a plain Turkish message telling them to contact their manager. The demo till should also come with a working screen keyboard.

ShowScreenKeyboard reads EKRANKLAVYESI from [SETTINGS]. A non-zero value returns success with no message. Anything else goes straight to StartSettingsProgram with the EKRANKLAVYESIPROGRAMI key. When that key is unset, the keyboard test case expects "Ekran klavyesi programı tanımlı değil: Zentoria.ini [SETTINGS] EKRANKLAVYESIPROGRAMI". That text is probably built inside StartSettingsProgram. It suits a technician, but at the till the cashier is the one who reads it.

I don't want to reword StartSettingsProgram itself, because it is probably shared with other settings-driven programs where the technical wording still fits. Instead I check the key in ShowScreenKeyboard first. If it is empty after trimming, so a whitespace-only value counts as unset, I return failure with "Bu kasada ekran klavyesi kurulu değil. Lütfen yöneticinize başvurun." The keyboard case in the test table has to expect this new text. A program that is set but fails to start still goes through StartSettingsProgram unchanged.

The demo settings should name matchbox-keyboard, the keyboard Debian ships for touch screens, so a fresh demo till has a working keyboard. The demo test should check that the named executable can be found on the path.